Several test files each carry their own small helper for writing or reading a whole file in a test (putFile, contentOf, writeFile, a hand-rolled writeOldWorldFile). They differ slightly, and some don't check that the write fully succeeded. Tests should share one checked version.

In this capture test, writeOldWorldFile opens run.app.vars.WorldFileName write-only, asserts the open succeeded and then writes OldWorldFile without checking how many bytes were written. There is no Truncate flag either, so the write relies on QFile's default behaviour. Other test files have near-copies of the same thing. One writeFile has the same unchecked write. Some putFile versions truncate and assert the byte count. The contentOf variants return different placeholder strings, "<absent>" in one and "<unreadable>" in others, for a file that cannot be opened.

I'm moving these into one shared support header, probably support/test_files.h, in the testing namespace. Then writeOldWorldFile becomes a one-line call to putFile. The shared putFile should truncate and assert both the open and the full write. Every file gains the include. Where a local wrapper adds something, such as the chmod variant, it should delegate to the shared helper rather than copy it. The shared contentOf's placeholder for an unopenable file still needs a look in the tests that compare against it. Existing tests are the check: they should pass unchanged.